The tree view's node operations are each covered by focused tests, but nothing checks what happens when many of them run one after another in a random order. Bugs in cached indexes, sibling links, visibility or the selection tend to show up only when rarely taken paths meet, such as a sort right after a recreate or a delete under a collapsed parent. I want a long randomised run with fixed seeds that checks the node tree and the window against a simple independent model after every step, so these interactions are caught and can be reproduced.

Today each tree view test exercises one feature: adding, deleting, expanding, sorting, recreating the window and so on. Each test sets up a small tree, acts once or twice and checks the result. That leaves the combinations untested. The tree keeps a lot of derived state, including sibling and parent links, absolute positions used by `Item` and `AbsoluteIndex`, the visible chain behind `GetNextVisible`, and the current selection. A slip in one operation can leave that state stale and only break a later, unrelated operation. A randomised sequence reaches those meetings far more cheaply than hand-written cases.

The plan is to keep a plain model next to the real control. Each model entry holds its text, its children and its parent. Every operation is applied to both. Afterwards I compare the model's bracketed shape string with the existing `Shape` helper on the first node. I then walk the tree forwards with `GetNext` and check each node's text and its `GetPrev` link. For a few random positions I check `Item(i)`, `AbsoluteIndex`, `Index`, `Count` and `Parent` against the model. Finally I check that the `GetNextVisible` chain equals the forward walk filtered by `IsVisible`, and that any selected node is still owned by the node collection. Every node text is unique (n0, n1, …), so I can find the real node for a model entry by scanning for its text, and a map keyed by text is kept up to date on add, rename and delete.

The random source is a small inline linear congruential generator rather than the standard random engines. That keeps the sequence the same on every platform and standard library, so a failing seed can be replayed. I run four fixed seeds for 300 steps each. Each step carries a `SCOPED_TRACE` naming the step number and the operation, so a failure says exactly where it went wrong.

The operations are Add, AddFirst, AddChild, AddChildFirst, Insert, Delete (given double weight so the tree does not just grow), DeleteChildren, Expand and Collapse (recursive about a third of the time), selecting, renaming, AlphaSort (recursive or not), MakeVisible, toggling the border style to force the window to be recreated, and a catch-all that pumps messages and hit-tests random points with `GetHitTestInfoAt` and `GetNodeAt`. When the tree is empty, only the first three operations are drawn, each with a null node, because those are the only ones that make sense at the top level.

There are a few edge cases in the model. Deleting must drop the whole subtree from the text map, not only the node itself. Insert places the new node before the picked sibling. The model sorts with a byte-wise string compare, so "n10" comes before "n2". I still need to confirm that AlphaSort compares the same way in the test setup. If it does not, the model comparison has to change rather than the control. Stability of the sort does not matter here because all texts are distinct. After select I expect `Selected()` to return the picked node, and after MakeVisible I expect `IsVisible()` to be true.

The only other edits are including `<map>` and `<memory>` for the text map and the `unique_ptr` store that owns the model entries. The test relies on the existing `Tree`, `ShowForm`, `Pump`, `Shape` and `Free` fixture helpers. Any mismatch this test turns up points to a real defect in the tree view, to be fixed there and then pinned down by a focused regression test of its own.